When the other end of the serial connection hangs up mid-session, the disconnect message can carry the system's error text, which is often a stale "Resource temporarily unavailable". That misleads users about the cause. The message should state plainly that the port was disconnected, with no system text, and the test should pin the exact wording.

Today SerialPort::handleError passes m_port.errorString() into describeSerialError, but only when the error is a ResourceError. For WriteError and ReadError it passes an empty string. At a hang-up, the text Qt reports is usually a leftover errno, EAGAIN, set by an earlier non-blocking call. So a ResourceError message can append "Resource temporarily unavailable", which says nothing about why the link dropped. I could try to filter out known stale texts, but there is no reliable way to tell a meaningful errorString from a stale one at that point. Dropping the system text for every handled error is simpler, and the fixed words already describe what happened.

The existing peerClosesMidSession test only checks that the message contains "串口已断开" and the slave path. Those checks would still pass with a stale errno tacked on. I want the test to compare the whole message exactly: the connection-interrupted line, the port number line with peer.slavePath(), a blank line, and "串口已断开（设备被拔出或对端已关闭）". That way, any system text that creeps back in fails the test. The controls and closed-port checks stay as they are.